The level chart only ever draws the sensor the monitor is connected to. When the tank table records further sensors on the same line, their readings are not plotted, so nobody can compare the tanks over time. Each recorded sensor should get its own coloured line alongside the main one, with a legend naming each line by address. Readings from sensors the table does not record should be ignored.

Right now LevelHistory keeps a single deque of samples. In paintEvent, LevelChartWindow scales the axis from those samples alone and draws one path in kLineColour. I plan to give the history a list of per-address series. The series are set from the tank table's ticked sensors and fed by the poll's readings. Readings for an address that is not set are dropped rather than creating a series on demand, so stray sensors never show up. The chart then needs a value range over every series, each series drawn in a colour picked by index from kOtherColours, and a legend. Gaps and the kSpan window have to apply to each series as well as to the main line.

The test in this file should check three things: one series exists for address 2 with all 60 samples, no series exists for address 9, and the chart renders both the main colour and the first other colour. It should also check that the second other colour is absent, which proves that the unrecorded sensor drew nothing.